Several test and source files have drifted from the project's formatting rules. Some argument lists, stream chains and ternaries are wrapped differently from how the formatter would lay them out. This makes format checks fail and adds noise to later reviews. The files should match the configured style, with no change in behaviour.

In the paused-stream ffmpeg test, the argument list for test::ChildProcess is wrapped after "3", and the rest runs onto a hanging line. The formatter probably wants the whole initializer list on its own line after the opening parenthesis, since it fits there. Other files show the same kind of drift: a printf whose format string starts on a new line, a long SCOPED_TRACE stream chain, a ternary aligned under its condition, a QStringLiteral chain of .arg calls, and a comparison split before DC1394_SUCCESS.

I re-wrap only where the formatter output differs, and touch no token. The argument order, the "-frames:v" value and the url must stay exactly the same. A hand-picked layout could drift again, so running the formatter over every affected file is the better way to make them consistent. The format check passing is what confirms the work. No new test is needed, and the existing tests, including the ffmpeg exit-code checks, should still pass unchanged.